Once the main window is up, an exception that no window catches only shows up as a bare warning box with the error text. It is not logged, it gives no way to report the problem, and the wait window can stay on screen. Such errors should go to the proper error window, with the customer's details and the connection state attached and the password kept out of the report. That window should also be able to quit the program. The request/complaint toolbar button does nothing today and should open the request/complaint form.

Right now the application's error handler, set through application.setErrorHandler, probably just shows error.what() in a warning message dialog. That is what I keep as the fallback. After setMainWindow I have everything a real handler needs: the main window's properties, the preloader, and a session that knows the connection and the current user. So I build an errors::ui::ErrorContext from callbacks rather than handing over the objects themselves. Hiding the wait window calls preloader.hide(). The connection check calls session.data().BaglantiKontrol(). Customer code and name come from session.user(). The secrets list holds TicarisetPassword so the handler can blank it out of logs. Quitting clears loginState().loginSucceeded first, so that main.close() skips the exit question, and then closes. Callbacks keep the error module from depending on the session and main-window types. They also read fresh values at the moment an error happens, not a snapshot taken at startup.

I install a TErrorHandler as the application handler, forwarding to OnApplicationException(receiver, error). The handler and the context live on main's stack and are captured by reference. So a qScopeGuard has to put the plain message-dialog handler back when this scope unwinds, or a late exception would reach an object that is already gone. The guard is declared after errorHandler, so it runs first on unwind, which is the order I want.

The btnIstekSikayet button is looked up with main.toolButton. I should check that it returns non-null, because connect on a null sender only warns. On click it calls IstekSikayetGoster with the company database and user codes. Tests should pin three things: an uncaught exception goes to the handler, the password is scrubbed from the report, and the quit callback closes the program without asking.